The spreadsheet export proposes the folder used for the last export, but only for the current session. After the program restarts, it falls back to Documents or the home folder, and the user has to browse back to their usual folder every time. The export folder should be remembered across sessions, the same way the program keeps other things the user arranges, such as grid column widths.

Today `PastaProposta` reads a function-static string, `UltimaPasta`, which `ExportaParaPlanilha` sets after a successful write. If that folder is empty or no longer exists, it proposes the writable Documents location, or the home path when that is empty. The static dies with the process, so this is the cause: nothing survives a restart. The grid already persists column widths through `lembranca::Le`/`Grava` with a key. I'll use the same store under a fixed key, "exportacao/pasta". That way the export follows whatever policy lembranca applies about whether user arrangements are kept, rather than writing its own QSettings. The key is global rather than built with `lembranca::Chave` per screen, because one export folder serves the whole program.

`PastaProposta` checks the remembered value first, and only if it still exists on disk. If it's empty or gone (for example, a removed drive), it falls through to the session value and then to Documents/home. I'll write the folder right after updating `UltimaPasta`, so only successful exports are remembered, never cancelled or failed ones. I'll keep the session static as a fallback for when lembranca doesn't persist, and adjust its comment. A test should pin down three things: a successful export stores its absolute folder, a later proposal returns it, and a nonexistent remembered folder falls back.